In a very long line, once the caret's line has been handed to Qt for layout, it stays Qt's until the next edit. Past about 33 million pixels Qt places text wrongly, so the caret, drawing and caret rectangle go astray on such lines. Lines should go back to our own drawing once Qt no longer needs them. A line that has input-method text still being composed should stay with Qt. The caret height on a line in pieces should match Qt's own layout.

Today UseQtLines has Qt lay a line in pieces out "until its next edit". blockBoundingRect also falls back to Qt whenever m_needsQtLines says so. Nothing records these lines, so nothing hands them back. Qt keeps positions in 26.6 fixed point, which ends about 33 million pixels out, so a long line that stays with Qt is laid out wrongly from then on. I will keep a mutable std::vector<int> of block numbers, filled both in UseQtLines and in blockBoundingRect's m_needsQtLines branch. Then a DropQtLines method clears those layouts and reports whether any were cleared, so the box can repaint. Block numbers are cheaper to store than QTextBlock handles. They can go stale after an edit, so each entry is checked on the way out. I skip any entry that is no longer long, has no Qt lines, or has no pieces. An entry with non-empty preedit text is kept, because the input method still depends on Qt's layout.

CaretRect currently takes its height from blockBoundingRect. That height is the wrong measure for a line in pieces, so I will add LineHeight, which returns the height Qt's single line would have. The header needs <vector>. A test should check that the caret and input-method rectangles match a plain box at the same text offset.